On the online-work detail page, answers the correcting program applies outside a full batch are lost. This happens when the user goes back to the list or opens another item before a batch notice arrives. Those marks should be kept, as the auto-learning page already keeps them.

Today the online-work detail page writes corrections only from FlushCorrections, which calls the free ::FlushCorrections on m_submissions when a batch notice arrives. Answers applied after the last notice stay only in memory. ZTabOnLineWorkPage::BackToList calls ResetPage. ShowWork replaces m_submissions with fresh details from GetWorkDetails. Neither of these writes those marks first, so they are lost. The auto-learning page already has a CommitPendingCorrections, and I'm moving it onto a shared CommitCorrections(works, MainWindow()). It seems best to give the online page the same public entry point rather than call ::FlushCorrections in more places.

The page and the tab call it in three places: at the start of ShowWork, inside FlushCorrections, and from BackToList before ResetPage. In ShowWork it must run before GetWorkDetails, so reopening the same item reads back the committed marks. The header comment on ShowWork should say so. Tests should check that marks applied after the last batch survive going back and reopening, and that switching items does so too. A batch followed by going back should not double-commit; I probably need to check that CommitCorrections commits only modified records.